Parts of the source have drifted from the project's formatting style, for example a ternary in the folder-gathering code of gather_files that is wrapped differently from how the formatter lays it out. Bring the code back in line with the formatter so formatting checks pass and later changes keep unrelated whitespace churn out of review.

In gather_files, the assignment to folders[depth] picks between two add_folder calls. When depth is 0 it uses ScannedFiles::kNoFolder as the parent and the valid_text of the entry's full path. Otherwise it uses folders[depth - 1] and the valid_text of name_in_folder(entry->path). The condition and its two arms are each on their own line, which is probably not how the configured formatter wraps this expression, so a formatting check would flag it. The related files show the same kind of drift: include order, long lines, and alignment of trailing comments and chained ternaries.

The fix is to put `depth == 0 ?` on the line with the first branch, below the assignment, and hang the other branch under it, as the formatter would. I am not changing the logic or splitting the expression into an if/else, because that would be a real code change rather than a format pass. Behaviour stays identical, so no test is needed. Running the formatter in check mode over the project is what shows it is done.